The region engine's results need to hold up against independent checks on generated shape pairs such as circles, blobs, stars, combs, rings and nested holes. The exact areas of union, intersection and differences should obey the set identities. Every output segment should lie on an input curve, and output loops should never cross one another. Straight edges drawn with on-chord handles are a weak spot: they should be handled as plain lines during the operation, but edges the operation leaves untouched must keep their handles and types. Gathering input should also avoid needless work on untransformed shapes.

Today `gather` runs `addShape` on each operand. For every knot, `addShape` maps the point and both handles through the combined frame, even when that frame is the identity. The knot and segment vectors grow with no reservation. When filtering degenerate segments, the code takes the largest `length` from the first control point to the others and drops the segment if that value is at most `out.merge`. A kept segment gets `line` set when it is a closing segment or `tracesChord` accepts it, but its curve keeps the user's handles. A segment that traces its chord with handles away from the thirds is still a cubic with uneven speed. Splitting it at a parameter, or intersecting it with another line, then behaves like a curved segment. That can put split points slightly off where a true line would place them, which is probably what the planned area-identity, on-input and non-crossing checks will expose.

My plan is to keep the user's curve in a new `original` field on `SourceSegment` and to replace `curve` for line segments with a cubic whose handles sit exactly at one third and two thirds along the chord. That makes the parameter linear, and later stages work on a true line. I prefer this to teaching every later stage to special-case `line`. The `original` field lets output for untouched stretches probably still restore the caller's handles, which the existing "untouched knots keep their handles and types" expectation depends on. `SourceSegment` needs the new member, and whatever writes results back should probably read `original` instead of `curve` where it copies input geometry. That code still needs a look.

The other changes are small. I compare squared distances against `out.merge * out.merge` to avoid square roots in the filter; the coordinate range check keeps the square finite. When the frame equals a default `Matrix3d`, which I take to be the identity, I skip `map` entirely and call `flat`. Before adding shapes, I reserve the total knot count for both knots and segments. That count is an upper bound for segments, since open splines contribute fewer.

The tests should check the set identities on exact areas, including the rotated-comb case, which transforms its knots directly rather than through a non-identity frame. They should also check that output segments lie on input curves and that loops stay disjoint. A straight edge with uneven on-chord handles should give the same boolean result as the evenly spaced version, while an uncut copy of it keeps its handles.